Opening a store is about to become stricter: a file that holds none of the program's tables will be refused as not belonging to this system, and an empty one as empty. The data-layer tests open stores built from their own small fixture, and a second connection and a connection-string test do the same, so they would start failing for a reason unrelated to what they check. They need to keep opening those fixture stores. Separately, nothing confirms that a date stored with fractions of a second reads back to the millisecond, whether the recordset is read whole or row by row. That should be pinned down.

The fixture in these tests creates its own tables, such as CLIENTES, and then opens the store with `cn.Open(store.connectionString())`. The store-opening code is gaining a check that reads the file's table names without writing to it and accepts the file only when one of "our" tables is present, or when that list is empty. A fixture store probably has none of the program's real tables, so under the new rule every test here would fail at Open with "no es una base de datos de este sistema" instead of checking its data behaviour.

I would rather not fill the fixture with real program tables just to get past the check. The fixture is small on purpose, and the ownership rule is tested where it belongs, among the store-opening tests. So each connection in this file says the store is made of the fixture's own tables by calling `setStoreTables({})` before `Open`. That covers `SetUp`, the `other` connection in the batch-rollback test, and the connection in the connection-text test that copies the store under a new name. These calls must come before `Open`, because the check runs while the store is being opened. If the empty list still required at least one table, the fixture's tables would meet that too, so the "vacía" path does not get in the way here.

While I'm in this file I also want the date round trip pinned down. ALTA is stored as text, and the stored form varies: a space or a `T` separator, three fractional digits, one digit, seven digits, none, or no time at all. The expected readings are 123 ms for ".123" and 100 ms for ".1", because a single digit is tenths and not one millisecond. For ".0456789" the expectation is 45 ms, so the extra digits are truncated and not rounded up to 46. Whole seconds read with zero milliseconds, and a bare date reads as midnight. I compare through `toString(Qt::ISODateWithMs)` so that a failure prints readable text showing exactly where the values differ.

The test updates the row for each case, then opens a recordset under both `adUseClient` and `adUseServer`. The two cursor locations probably go through different read paths, the whole result at once versus row by row, and a conversion fixed in one could still be wrong in the other. `SCOPED_TRACE` on the stored string tells me which case failed, and `ASSERT_FALSE(rs.EOF_())` keeps a missing row from turning into a confusing value failure.

I'm adding the QtPrint support header. It probably teaches googletest to print Qt types such as QString, so the `EXPECT_EQ` messages show text and not raw bytes. The other tests in the file should not change in behaviour apart from the explicit store-tables setting.